WriteAtomic reports failure when the final folder flush fails, even though the rename has already put the new content in place. Callers then believe the write did not happen and may try to undo it. Once the rename succeeds, the write should count as done.

Right now WriteAtomic writes a temporary file, fsyncs and closes it, and renames it over the target. Then, if opts.sync is set, it calls SyncDir on the folder and returns that status when the call fails. The trouble is the ordering. At the point SyncDir runs, the target already holds the new data, so returning an error says the opposite of what is on disk. A caller acting on that error would "undo" a write that took place. I'll keep the folder flush, because the rename only becomes durable through it, but I'll throw its result away with a (void) cast instead of returning it. Every failure before the rename still removes the temporary file and leaves the target untouched. I'll also update the header comment to say that a failed folder flush is not reported.

The test should use the fault hook to make Op::Sync fail with EIO only when the path is the folder itself. It should check that WriteAtomic still succeeds and that the file reads back "new". Matching on the folder path keeps the fsync of the temporary file unaffected.